When a setup started by a launcher's "Update now" fails, during the build or at registration on the done page, the window closes at once. The player never sees why, and nothing records the failure. An update run should stay on its failure and log it. A plain KVR_SETUP_AUTO run should still close without waiting.

Right now CloseFromDone sets app.quit when app.auto_mode is true, even if registration just failed. The bottom bar of the build page does the same on a failed build. The comment says nobody is there to read the reason. That holds for a KVR_SETUP_AUTO run. It does not hold for a run started with --update: the launcher has already closed, and the player is waiting for the game to come back. I want one shared helper that both places call with the failure text, app.message here and app.progress.Error() on the build page. It should close when nobody is watching. When by_update is set, it should log "update failed: " with the reason, keep the window open, and close only when the user asks.

In CloseFromDone, a successful registration or a second request still quits. Otherwise the failure goes to the helper. Because the helper can be reached again on later frames or on a second close, the log line must be written only once. I need to update the header comment and the comment on by_update. Tests should run both values of by_update. They should check whether the window stays open, that the message says the launcher could not be written, that the log line appears only for the update run and only once, and that the end-to-end update flow keeps the old manifest version and exits with code 4.